There is no way to undo or redo edits to the open document. A slip in the channel, option, roger beep or DTMF editors has to be fixed by hand. The Edit menu should get Undo and Redo items, captioned in both English and Chinese, with the usual keyboard shortcuts.

The main window text table in this file holds keyed English/Chinese pairs in enum order. It ends at VerifyAfterWrite, and a static_assert ties its size to that last key. Undo and Redo become new MainText keys at the end of the enum, because the command table captions the new Edit menu rows from this table. So each needs an entry here: "&Undo"/"撤销(&U)" and "&Redo"/"重做(&R)". The access keys U and R probably need checking against the other Edit menu captions. Appending at the end keeps every existing index stable, so keysInOrder still holds. The size assert now has to name Redo as the last key, not VerifyAfterWrite, or the build fails.

Outside this file, the command table gains the rows with Ctrl+Z and "Ctrl+Y; Ctrl+Shift+Z" shortcuts, and MainWindow wires the history. The language table test should expect 49 entries and pin entry 47 as "&Undo" and the last entry as "&Redo" with its Chinese text.